Today nothing happens when a player drags picture files from the desktop onto the game window. The event layer turns those drops into "other" events and throws the file names away, so the game never learns that a drop took place. The game should receive the dropped files as one event per drop, with local paths in the order the desktop gave them. That way the rest of the game can offer to turn a dropped picture into the player's own puzzle. Tests also need a way to simulate such a drop without a real desktop.

Right now translate maps the SDL events it knows, such as keys, mouse, quit and the tick event, to our EventId values. Anything else falls to the default case, which returns EVENT_OTHER unless the event is the tick type. SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE all land there. The strings SDL allocates in e.drop.file are never freed, and the paths are lost. The game loop can't react to a drop at all.

SDL delivers one drop as a sequence: a begin event, then one event for each file or text item, then a complete event. Turning each SDL_DROPFILE into its own game event would split a multi-file drop across several wakeups, and the handler couldn't tell where the drop ends. So I collect files into gDropping while the sequence runs and return EVENT_NONE for the intermediate events. On SDL_DROPCOMPLETE I swap the collected list into gDropped and return a single new EVENT_DROP. DroppedFiles() exposes gDropped by const reference. Because it is kept apart from gDropping, it stays valid while the handler reads it, even if a new drop starts being collected. Dropped text isn't a file, so I free it and ignore it. SDL_DROPFILE also gets a null check before the push, and every file string is freed with SDL_free. SDL_DROPBEGIN clears gDropping in case an earlier sequence was cut short.

Tests need PostDrop, which sits beside PostTick and PostQuit and mirrors the real sequence. It pushes the begin event, then one SDL_DROPFILE per path with an SDL_strdup copy so that translate's SDL_free stays correct, then the complete event with a null file. It sets windowID from window_id() and returns early when start_events() fails, like the other post helpers. FlushEvents must also clear both vectors so a test starts clean.

Other changes go with this. The EventId enum gets EVENT_DROP before EVENT_OTHER. The public header declares DroppedFiles, and the test header declares PostDrop. The app's handle_event dispatches EVENT_DROP to its drop handling. Tests should pin down several things. Posting two paths yields exactly one EVENT_DROP, and DroppedFiles lists both paths in order. An empty drop still yields one event, with an empty list. A second drop replaces the first list instead of appending to it. FlushEvents leaves DroppedFiles empty.